In "simul" mode, the adjustments recomputed between the two passes come out wrong for cells the first pass solved. Those cells already hold their equation's value with no adjustment applied, yet the old adjustment is carried forward and shifted. As a result the second pass does not reproduce the data. Solved cells need their adjustment to be just the residual.

Right now RecomputeSimulAdjustments walks each variable's row from first_column up to AdjustmentEnd and passes the current adjustment to Reproducing. Reproducing presumably adds the difference between the fitted value and the data. For a cell the first pass left alone, that is correct: the stored value still includes the old adjustment, so moving the adjustment by the gap reproduces the data. A cell the first pass solved is different. A single-equation pass stores the equation's value as it is, without the adjustment. Starting from the old adjustment double-counts it. The fix is to start such cells from 0.0, so the result is exactly the residual whatever the adjustment was before.

I identify solved cells from ctx.status for the variable, treating status >= 1 as solved. The status row may be shorter than the adjustment range, so I bounds-check At(c) against its size and treat any column beyond it as unsolved. I have not changed rows that are zeroed and skipped by the early continue. A test should run simul with nonzero prior adjustments on solved cells and check that the second pass matches the data. It should also check that unsolved cells still keep their shifted adjustments.